The shared processing context is built by listing about ten values in order, including two adjacent timeout integers that could be swapped without any warning, and tests repeat the same positional list. A reorder or a new member could silently hand the wrong value to the wrong field. Building the context should name each part, so a mix-up shows in the code or fails to compile.

Today buildProcessing fills ProcessingContext by positional brace initialisation: pool, registry, errorIds, serviceLocks, stopRequested, then the clamped plugin and alert timeouts, cancel, metrics and cluster. The two timeouts are both ints from std::max(…, 0) and sit side by side, so swapping them compiles cleanly. The test fixtures use the same form with a trailing 0 for the plugin timeout. I want every part named where it is set. Designated initialisers would need C++20, and I would rather not depend on the project's language level. So I will give the context an explicit constructor that takes a small struct of pointers for the five reference members, set field by field. The optional members (the timeouts, cancel, metrics, cluster) are then assigned by name after construction. They probably already have defaults, since the tests pass only six values, but I should confirm that.

The constructor dereferences each pointer, so a part left unset crashes instead of failing to compile. The comment needs to say these parts are required. Once the struct has a user-declared constructor it is no longer an aggregate, so every brace-initialised context has to change. In the Receiver I will move the building into its own buildContext method. In the workers tests, a helper that builds a context from the five parts will replace the three brace-initialised contexts. Tests should pin down that the Receiver's context carries the plugin and alert timeouts in the right fields, clamped at zero, and that the cluster flag is carried through.